Saving and loading a state file should hold up when the state runs to several megabytes. Today a large journal means keeping its whole plaintext, and on load the whole file text, in memory at once. Memory that is freed then still carries copies of private text. Saving should write, seal and encode a large plaintext a piece at a time, so that no piece of it outlives its buffer. Loading should let go of file text it has already read. Error messages must still give the right line and column, even when the error sits past a very long ciphertext.

For a small state, save already leaves no plaintext in released memory. The existing NoReleasedMemoryKeepsThePlaintext test pins that down with ReleasedMemoryWatch. A state of several megabytes is different, because the whole serialised text is built in one buffer before it is sealed and encoded. So I want the JSON writer to hand its text to a sink chunk by chunk. Each chunk goes straight into a piecewise XChaCha20-Poly1305 sealer, and the ciphertext bytes are then written out as byte elements, also a piece at a time. Wiping one huge buffer would not be enough, because any growth or copy along the way can leave a fragment behind in memory that has been given back. On the read side, the file is mapped, and the reader calls release_before on text it has passed. Error reporting still needs to reread that text to count lines and columns, so the mapped text must read the same after release.

The edge cases are chunk boundaries. A single page longer than a chunk has to pass through, and so does the seed, which is written in the first chunk. A late page, "page 299999", comes just before the long page. Both watched strings come from what the plaintext actually contains. On load, an error that comes after a file text of more than 9 MiB has to report line 2, with the column counted from the inserted line feed.

In this file, one test builds a journal of 300,000 short pages plus one 3,000,000-byte page. For each watched text it saves the journal and expects no releases, then loads the file back to check it round-trips. A second test crafts a long envelope, inserts a newline after the first character, appends " x", and expects the trailing-characters error with the exact line and column. The other changes, to the sealer, the writer, the file mapping and the vector decoder, get their own agreement tests.